When a field's text ends in an incomplete character sequence, such as an ANSEL escape or a UTF-8 lead byte with no continuation bytes, reclist loses that field's line end. The next field's line is glued onto the previous one, and the line total in the summary no longer matches the lines actually written. This happens with several output code sets and with both stripping options. The incomplete bytes may be dropped, but every line end must survive.

Separately, the `--hstat` message statistics print a raw `%03d-%s` for the "field without the record-link flag in the leader" message. They should show a readable text with the usual "-es" suffix.

There are two printing paths that convert record text. In `AppendConverted`, a line that needs conversion is terminated at `len` and the whole thing goes through `ConvertRecordText`, including a trailing '\n' if there is one. In `FormatAndConvert`, any result that fits under `kConvBufferSize` is likewise passed to `ConvertRecordText` in one piece. The converter treats an ANSEL escape as taking the byte after it, and a UTF-8 lead byte as taking the bytes after it. So when a subfield ends in `\x1B` or `\xC5`, the '\n' that the format puts behind the text is swallowed as part of the sequence. The next field then lands on the same line, while the line counter still counts a line end it believes was written.

The cut-line branch of `FormatAndConvert` already handles this correctly. It cuts the text before the format's trailing line ends (`TrailingLineEnds(format)`), converts the text, and then writes the line ends behind it. I want the same behaviour for lines that are not cut. I could instead teach `ConvertRecordText` to stop at '\n', but it probably has other callers that pass text where a newline means something else, and the split-then-append approach already exists in this file. I prefer to keep the converter as it is and make sure it never sees the line ends.

In `FormatAndConvert`, I take `k` trailing line ends from the format and clamp it to `n`, since the text may be shorter, for example when `vsnprintf` fails. If `k` is zero I return the conversion as before. Otherwise I terminate `buf` at `n - k` and convert. If the converter hands back `buf` itself, nothing was converted in place, so I restore the '\n's there. If it returns its own area, `Areas().output`, I append `k` newlines after its contents. That buffer's capacity should probably be checked against the longest converted text plus `k`. In `AppendConverted`, I note whether the last byte is '\n', convert without it, and append a single '\n' to the output buffer afterwards. This covers the CWI route, where conversion happens line by line.

There are several edge cases to cover. The same ANSEL record goes out in four code sets (UTF-8, ISO-8859-2, CP852, CWI), and a UTF-8 record goes to ISO-8859-2 and CP852. Indicators printed inside apostrophes are a different situation: there the escape takes the closing apostrophe, which is ordinary text rather than a line end. That byte may be lost, but the '\n' must still follow. A format with several trailing line ends, like "%s\n\n", must keep all of them.

The statistics problem is separate. `PrintMessageStats` prints `MessageTable[i].format` unexpanded. That is fine for plain placeholders, but the row whose message chooses the tag's Hungarian suffix at run time shows `%03d-%s`. I plan to add a small lookup in the message module that returns the row's format in general, and for that row returns a fixed text using "-es". The statistics printer will call the lookup instead of reading the format directly. The per-record messages keep their own suffixes, such as 773-as and 780-as.

For tests, the unit level should check `Printed` for an escape-ended and a lead-byte-ended argument across the detected/output pairs, including CWI and a double line end. The whole-run level should check, for each code set and each of `--kapcs`/`--kozp`, that the stripped subfield line is followed directly by the 260 line. It should also check that the reported line total equals the number of lines between the banner and the totals. Finally, a `--hstat` run with 773 and 780 should show both suffixed messages, a statistics line using "%03d-es", and no "%03d-%s" anywhere.